A few spots in the feature-extraction module no longer match the project's formatting style. The trailing comments on the weight lookups in FeModule::build_graph are out of alignment, the ggml_im2col call runs past the column limit, and the GpuBatcher constructor's initializer list is laid out differently from what the formatter produces. A similar misalignment sits in a conv probe table elsewhere. Running the formatter over the tree therefore rewrites these files. They should be brought in line so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In FeModule::build_graph, five weight tensors are fetched by name: fe.dft_re, fe.dft_im, fe.window, fe.mel_basis and fe.im2col_kernel. Each line ends with a shape comment. The first four comments sit one column to the right of the fifth, which is the longest line, so they do not line up. Next comes the ggml_im2col call that builds frames, written on one line that is probably over the column limit. Last, the GpuBatcher constructor puts owner(owner_in) and the micro(...) initializer on separate lines. The lambda inside the micro initializer forwards requests to compute_gpu_batch_via_session. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will make the code match what the formatter produces and not adjust the lines by hand to some other style. Those outputs differ from what I might choose myself. For example, the initializer list gets packed as owner(owner_in), micro(cfg, [this] ...) on one line, with the lambda body kept in its current indentation. The im2col call gets wrapped so that the whole argument list moves to a continuation line after "frames =", instead of being broken between arguments. The comment columns get shifted left by one so all five line up with the im2col kernel line. Taking the formatter's output as the reference means the next run leaves the file alone.

The change must keep every token as it is. The tensor names, the argument order of ggml_im2col (hop_of(config), 0, pad, 0, 1, 0, false, GGML_TYPE_F32), the view setup for rows, and the lambda capture and body all stay exactly the same. The conv probe table kConv2d in the other file has the same kind of drift. There, the spacing between entries in the first and third rows is widened so the columns align, and its values stay the same. That table should be formatted in the same pass. Other files may have drifted too, so the formatter should run over the whole tree rather than only these two.

No new test is needed, because nothing changes at runtime. What should be confirmed is that the code still builds, that the existing feature-extractor and conv probe tests still pass, and that a second formatter run over these files makes no changes.